Shared program state is scattered across the shell and market folders. The caption string and main window pointer sit in shell sources, and setting keys have cryptic names like mainx, xmainy and d4. Lower layers have to reach up into the shell, and the keys are hard to read. The state should live in one lower-level place, and the keys should have descriptive names.

At present the startup source defines the global captionText itself and pulls display state and settings from shell headers. The main window source owns the mainWindow pointer and passes it into a fetch procedure that ignores it. Placement reads and writes use SettingKey::mainx, mainy, mainx1 and mainy1, and the panel position uses xmainx and xmainy. The root problem is the layering: render, panel and test code all include shell/display_state.h, so the shell acts as a dependency hub. I am moving display state, settings, the caption text and the window handles into a model layer. Each source then includes only what it uses, and startup gets captionText from its header instead of defining it. I am also renaming the keys to windowLeft/Top/Width/Height, panelLeft/Top and colorLevel.

The renamed keys probably still need to map to the same stored names, or saved placements and presets stop loading. The settings table needs a look for that. fetchProcedure loses its window argument and becomes something main assigns from linkFetchRun's result. startFetchThread already falls back to ending the run when no thread can be started. Tests should pin down that a window rectangle written on close reads back through readPlacement and clamping unchanged. They should also check that the preset tests still see colorLevel under "bank1".